When a conversion run fails as a whole, for example because the destination disappears partway through, the item table should show clearly what happened to each file. Rows already finished stay done. The row being written at the moment of failure shows the error, with the failure message as its hover help. Rows the run never reached should read "Not converted" and carry the same message as help, so they don't look pending or silently skipped. The next run should treat them as fresh work.

The model already receives a run-level failure and exposes it through problem(). It keeps per-row state in rowStatus(), rowError(), written() and probably notConverted(). In this situation a row can be done, failed, or never reached. The status column in ItemTableModel has to map these to a cell kind, display text and tooltip. This file's tests already cover precedence, where the status takes the first form that applies, so the new state has to slot into that order. An error on the row in flight must win. A done row with an output must stay done and carry no tooltip. Only rows with neither should fall through to the not-converted state.

I'd rather show these rows as their own "Not converted" cell than mark every remaining row as an error. They didn't fail individually, and counting them as failures would make the run's closing counts disagree with what the rows show. The tooltip still needs the failure text so the user can see why they were left. If Cell lacks a notConverted value, it needs one, and the delegate probably needs a look so it draws it. Clearing the state when a new run starts is probably model work to check separately.

The test should script a validate and a scan of three sources, then a convert in which a finishes with a path, b is converting, and the whole run fails with a message. It should then pin down: problem() equals the message; row 0 is done with empty help; row 1 is an error with the message as help; row 2 is notConverted, displays "Not converted", and has the message as help.